A held note with no pitch modulation should render exactly the same frequency on every block. Right now the voice recomputes the pitch ratio from semitones on every render call. That costs work, and it should also give a bit-for-bit stable pitch so held notes are deterministic and cheap. The ratio should be computed only when the pitch input actually changes.

Right now FMVoice::Render builds a semitone value from the pitch envelope, lfo_pitch_mod_ and p.note on every call. It then calls SemitonesToRatioReduced and multiplies the result by base_frequency_ * 0.25f to get f0. For a held note with a flat envelope and no LFO, that semitone value comes out the same each time, so the exponential is wasted work. I want to cache the last semitone value and its ratio, and recompute only when the input changes. I'll compare with BitsOf rather than ==, so that -0.0 versus 0.0 still triggers a recompute and the cached ratio always matches its input exactly. A tolerance would let pitch drift, so exact bits it is.

The voice needs two new members, pitch_semitones_ and pitch_ratio_. Reset has to set them to 0 and SemitonesToRatioReduced(0), so the cache matches its key. I shouldn't assume that value is exactly 1, even though the header default is 1.0f. A test should check two things. First, f0 is bit-identical to the uncached path for a changing envelope. Second, after Reset the first render at semitones 0 gives the same result as a direct computation.